Writing table rows is slower than it should be. For each given number column, the number's slot in the lookup table is found only at the moment its answer fields are appended, after the record's own fields have been written, so each lookup waits on memory. Rows should come out faster, with the same output and the same tallies as today.

In TableRows::writeRow, each number column's field is pulled from the record only in the final loop, where answerFields_[k].append reads it and placer_.place looks it up. That lookup touches table memory that is probably cold, and nothing overlaps the miss. I'll read every number up front with readWrittenNumber, keep the results in a per-row member vector readings_ (a member so it is cleared, not reallocated, each row), and call placer_.prefetch on each. The prefetches then run while the record's own fields are copied into `out`. AnswerFields::append gets an overload taking the already-made NumberReading, so the number isn't parsed twice. The old signature stays as a thin wrapper so other callers keep working.

A small lambda, numberIn, keeps the rule that a column past the record's field count reads as an empty view, and both loops use it. Tests should check that output and tallies are unchanged, including for short records missing a number column and for rows with several number columns.